The prober keeps its sockets, identity marks and scratch buffers in process-wide globals. Because of that, a second independent prober cannot be made, and a fuzz harness has to reset shared state between inputs. Send, receive and fit should use state owned by an explicit prober value that is handed to them.

Today, run.h says every function of the train, capture, analysis and reports works on the Run it is handed. Under that, capture_replies reads the global probe_sockets and a file-static receive_buffer. The first mark for begin_train comes from probe_sockets.ip_id_base, and the fuzzer calls reset_prober_state to wipe globals. The cleaner cut is to keep Run as the per-train value, still fixed in size with no pointer to memory of its own. Process-level state (sockets, identity, scratch table) moves into a Prober passed beside it, rather than folded into Run. Putting it in Run would tie the sockets' lifetime to the train's and mix per-train data with per-process data.

In this header I only need to update the comments. Sending, receiving and fitting now go through the Prober handed in, and ip_id_base is the prober's first mark, not the process's. The function signatures in the train, capture, report and campaign headers gain a Prober&, and their callers need a look. A test should build a fresh prober per fuzz input and check that begin_train with prober->ip_id_base still yields non-overlapping identifications across trains.